Replacing a file through the library is unreliable when two replacements of the same file overlap: the second one can wipe out the temporary that the first is still writing, so the first's work is lost. A replacement should instead fail with a busy error while another is under way and leave the first intact. A temporary left behind by a crash must not block later replacements. On POSIX, a replacement must never write through a link, and the new file must keep the old file's permission bits.

Today pfreplace_open probably creates or truncates the fixed temporary next to the target, the name plus ".new", and pfreplace_commit renames it over the target. Nothing marks that temporary as in use, so a second open truncates the first caller's half-written data. On POSIX the open probably also follows whatever sits at that name, link included, and the new file gets default permission bits. A plain exclusive create would stop the clobbering, but a temporary left by a crash would then block every later replacement for good. Unique temporary names would avoid collisions but would let leftovers pile up and hide the conflict instead of reporting it. So I want a hold on the temporary that lasts as long as the handle: a held temporary means pfreplace_open returns null with pfreplace_error() giving fileio_os_error_busy, and an unheld one is a crash's leftover to remove and recreate.

On POSIX I remove whatever is at the temporary's name, create a fresh regular file without following links, and copy the old file's mode onto it. The shared test should pin down the busy refusal, that the first replacement still commits both lines, and that a stale temporary is reclaimed without touching the target before commit. It should also check that a commit with nothing written leaves an empty file and no temporary behind. The POSIX test checks the link target is untouched and the mode is exactly a regular file with 0600.